Reading a damaged version 7.3 MAT-file can send the HDF5 library into a loop it never leaves, so the sweep hangs forever. The child read should be stopped after a reasonable time that scales with the file's size, and reported as a damaged MAT-file.

Today read_levels_in_child forks a child, caps only its address space at memory_bytes beyond what it inherits, and reports a child that crashes or stops early as a damaged MAT-file. A damaged HDF5 file can make the library loop without ever crashing or using more memory, and then waitpid never returns. I'll bundle memory and CPU seconds into a ChildLimits struct and have the child set RLIMIT_CPU. I'll reset SIGXCPU to SIG_DFL with the other signals, so an inherited handler cannot keep the child alive. The parent then checks for SIGXCPU before the generic crash message, so it can say the library ran too long.

A fixed limit would either cut off large sound files or leave small ones a long time. So the header phase gets kHeaderSeconds, and read_levels, once it knows count, calls allow_more_cpu_time. That raises the soft limit by time for three copies of the values at a slow rate, clamped to the hard limit without overflowing. cap_cpu_time only ever lowers an existing soft limit, never raises it. The header file comment needs updating for the new parameter. A test should check that a child that spins is reported with the "ran far longer" message. It should also check that a large sound file still reads within its extended limit.